When the player window is closed and a person plays an entry from the catalogue window's list, playback should still happen: the player has to come back, wait for the right disc if needed, and play the track. Today a closed player is only hidden and brought back by re-adding the old window to the frame, which is fragile. The player should instead be a window that is truly gone when closed and is made fresh, in the frame's top left, whenever something asks it to play. Otherwise playing from the catalogue with the player closed is unreliable, and start-up and reopening can behave differently.

Right now startZondari builds the MDIForm1 frame, then builds one Form1 by hand. It adds Form1 as a child window, strips the maximise button, shows it, runs Load and moves it to 0,0. Only if no showPlayer hook was set beforehand does it install one. That hook holds QPointers to that one player and its sub-window. The hook adds the sub-window back if it dropped out of the area's list, then re-attaches the player to ctx.player, shows it and activates it. If either pointer has gone null the hook does nothing. So once that first window is destroyed, nothing can open a player again, and a request from the catalogue goes nowhere.

I want one way to make the player, used both at start-up and when asked later. A small helper in an anonymous namespace does it. It returns early if ctx.player is already present or there is no ctx.frame. Otherwise it creates a new Form1 and places it exactly as start-up does now. startZondari calls it once after the frame is maximised. ctx.openers.showPlayer is set to it before the subsystems register. I prefer this to keeping a long-lived hidden window, because re-adding a hidden sub-window and re-attaching it makes up state by hand. A fresh Form1 goes through its normal Load each time. That drops the need for QMdiArea and QPointer here.

There are things I still need to check. The helper assumes ctx.frame is set by the time it runs, probably by MDIForm1 itself. It also assumes closing the player really deletes it and clears ctx.player, probably through Form1's close handling, so that present() turns false and a new player can be made. The preset hooks are taken out and later put back with std::move(preset). I need to make sure a hook a test sets before start-up still wins over the default, as the existing comment promises. When a player is already present the helper does nothing, so callers must not count on it being raised.

A test should close the player, then play an entry from the catalogue list while its disc is absent. Exactly one disc question should appear, even after two requests, with the label and serial in its text. A disc with the same label but a different serial must not be taken. Once the right disc is mounted, the track should be heard soon after.